Starting the application is slower than it needs to be. The web views for the windows shown at start only begin launching after GTK is initialised and the application has registered with the session bus, so the slowest part of startup, WebKit, cannot overlap with that work. The pages should start as early as possible in startup, before the display is opened. A second launch of a single-instance application only hands its arguments to the running instance, and it should still not start web processes it will throw away.

Right now `GtkApp::init` does things in this order: it reads the release delay, calls `gtk_init_check`, marks the main thread, works out whether the `SingleInstancePlugin` is present, checks the identifier, creates the `GtkApplication` and registers it. Only after registration, and only if the application is not remote, does it call `start_pages`, which returns at once unless `builder_.windows_shown_at_start` is set. So the page processes start only after the display connection and the bus round trip of registration. WebKit takes the longest of everything, and all of that earlier work runs before it even begins instead of alongside it.

I want `start_pages` to run first, ahead of `gtk_init_check`. That is why the page start sits after the remote check today: a second launch of a single-instance application registers, finds it is remote, and returns without starting anything. If I move the start earlier, that check has not happened yet. So I need a cheap way to learn, before GTK is up, whether another instance already owns the name. Asking the session bus `NameHasOwner` for the identifier does this: one synchronous call over `g_bus_get_sync`. If there is no bus, or the call fails, I return false and let registration report the real problem later. Creating and registering the application early just to ask is no good, because registration is the work I am trying to overlap.

The identifier check has to move up with it. It is used for the bus query, and an invalid name passed to `g_variant_new("(s)")` with a name the bus rejects only produces noise. Validating first also keeps the same error message for a bad identifier. `single` moves up too. The `windows_shown_at_start` condition moves out of `start_pages` to the call site, so the function starts the pages without any test of its own.

There is still a race. Another instance can take the name between my query and `g_application_register`. Registration then says the application is remote, and the pages I started are wasted. In that branch I clear `started_pages_` before I return, so those processes go away and are not left orphaned. Without the single-instance plugin the flags include `G_APPLICATION_NON_UNIQUE` and the application is never remote, so the query is skipped entirely. The `&&` order makes sure of that. Failure paths after the pages start, such as no display or a register error, now return with `started_pages_` filled. `shut_down` should clear `started_pages_` as well, next to the windows, so those processes are always released. I also need to check that `shut_down` runs on those error returns, and that `started_pages_` can be cleared safely before GTK is initialised, because `PageProcess::start` now runs before `gtk_init_check`. I should look at whether it touches anything that needs GTK or the main thread mark.

Tests should check these cases. With windows shown at start, pages begin before the display check, so a launch without `DISPLAY` still tries them and then cleans them up. A second launch of a single-instance application with the first already running starts no page processes. A forced race, where the name is taken after the query, leaves nothing running after init returns. An invalid identifier still fails with the same message before anything else happens.